The IP driver's tests against the network simulator run on the real clock. A fault without the inverter's answer costs a full time-out and the line's settling in wall time. Cases have to pick generous time-outs so that a loaded machine keeps events in order, and the late-answer suite cuts its UDP/TCP runs short. The simulator can now account for datagrams and TCP bytes on their way. The tests whose waits matter should therefore run on the virtual clock: faster, and free of machine load. Tests that need real time stay on the real clock, with a note saying why.

Today every IpDriverTest case runs on wall time. The comments say so. The UDP fault cases are each their own case because a fault without the inverter's own answer costs a time-out and the line's settling on the real clock. StartUdp(1000) in the fault test is "generous against the delays below". SynchronousExchanges warns that a loaded machine can take longer than a short time-out to answer on loopback. The late-answer suite kept only the serial driver on the virtual clock, because the virtual one "does not see datagrams on their way". With that blind spot, virtual time could jump past a time-out while an answer datagram was still in the socket, and the test would see a false time-out.

The simulator side now closes that gap. On program time, a request counts as on its way until the line's thread has taken it. An answer counts from its sending until the program has read it. Bytes that land while the line's thread sleeps through an answer are queued and handled after it. With that in place I can put the IP tests on the virtual clock too.

The fixture needs a SimVirtualTime that exists before the simulator is built, since the simulator captures the clock it runs on. Not every test can take it, so I make it an optional member declared before sim and add an OnProgramTime() helper that emplaces it. Each test that opts in calls it first, before StartUdp or StartTcp. A single always-on member would be the simpler design, and the late-answer suite now uses exactly that. Here, though, several cases must stay real. Some send where no simulator takes the bytes, so nothing would mark them as on their way. Some play the gateway themselves with raw sockets. Some race a real timer. I add a comment above the fixture to state that rule, so the next reader knows which way to pick.

The cases I opt in are these:
- UdpReadWriteAndAddressPart
- RefusalsBeforeSending
- the UDP answer-fault cases
- the noise-filling case
- SynchronousExchanges
- SyncTimeOutIsNoOpeningForAnotherClient
- BroadcastWriteCompletesAtItsTimeOut
- TcpExchangesByAddressAndByName

TcpServerClosesTheConnection stays real. A hang-up is not counted as on its way, so on virtual time the time-out could fire before the driver has noticed the closed connection. I note that in the test. The fault-case comment loses its real-clock justification. The "generous" remark in that test goes, since its wait no longer depends on machine load. I leave the time-out values themselves as they are.

Elsewhere the same reasoning applies. The late-answer suite holds its SimVirtualTime unconditionally, ahead of its simulators. It no longer breaks out of the synchronous pass early on UDP/TCP, and its real-time remarks go. The sync rig for the IP driver gets its own SimVirtualTime member declared before the simulator, so construction order gives the clock first. I should check that the remaining real-clock tests still don't construct a virtual time by accident through shared helpers.

The tests themselves pin the behaviour. On virtual time the fault cases must still end with their own answer, and the next read must be clean. The sync time-out must still not be taken by another client's request. The broadcast write must still complete at its time-out. TCP exchanges by address and by name must still succeed. Answers must not be mistaken for time-outs just because the clock jumps, which is exactly what the in-flight accounting guarantees.